The readout window's saved position and size are read back from the settings store and used as long as width and height are positive. A corrupted or hand-edited entry with huge coordinates or sizes is still accepted. That can put the window far off any screen and push later rectangle arithmetic near the limits of int. Such entries should be ignored, as missing ones are.

Today ReadReadoutSettings reads left, top, width and height through ReadSigned as signed 32-bit values. It builds s.geometry from them only when all four exist and width and height are greater than zero. Nothing bounds the magnitudes. A width near the int maximum, or a left far from zero, produces a QRect whose right or bottom edge, and any sums computed from it, can overflow. No real screen has such a place anyway. So I'll add a single bound, kMaxWindowCoordinate = 1 << 20, and reject the stored geometry unless width and height are at most that and the absolute values of left and top are too. Rejection leaves geometry unset, the same as for missing values, so the caller probably falls back to its default placement.

One limit for both place and size keeps every rectangle edge within about two million, well inside int. std::abs needs <cstdlib>. std::abs(INT32_MIN) is undefined, so a stored minimum-int left or top needs a look. I could compare against the negative bound instead of using abs.

Tests should check that values exactly at the bound are accepted and values one past it are rejected. They should also check that negative left and top within the bound still restore the geometry.